The dependence page should report every p-value the way R's cor.test gives it by default, and say which method produced each one. It should also show extra statistics, such as a corrected Cramér's V. The N-choice page must stay in agreement with the dependence page's contingency-table results once that table is laid out differently.

Today the N-choice test checks its row at the computed N against dependence-page cells. It expects G at column 3, Cramér's V at 4 and NMI at 6 of the histogram table. Once the histogram table grows, those positions no longer hold. G moves to column 4 and V to 5. The corrected V sits at column 6, and NMI moves to column 8. Columns 3 and 7 probably hold the other new measures, and I still need to check what they are. The histogram table also gets a method row at row 3. Chi-square at column 1 and its p-value in row 2 stay where they are. So the chi2 and p-value checks remain valid.

The N-choice table keeps its own columns 4, 6, 7, 9 and 11 unchanged. Only the dependence indices it is compared against change. I need to confirm whether the N-choice page copies cells by index or computes its values independently. If it indexes, it must read the new positions too. The test should pin each named statistic (G, V, NMI) to its new column, so a future reshuffle fails loudly rather than silently comparing the wrong measure.